Pasted or generated lines can make a whole calculation request misbehave. Very deep parentheses, very long operator chains, thousands of small groups, unclosed brackets or absurdly long numbers can risk the stack or take far too long. One such line must answer "?" for itself, and every other line must still get its result. Moderate nesting has to keep working. Control characters and broken UTF-8 should read as plain text. The document features need to hold too: prev and sum carry from line to line, a blank line ends a sum block, and identical lines are each evaluated in their own context.

Two places do work that grows with the square of the line. `ElementList::combine` sorts the candidates by priority and start, then checks each one against every element it has already accepted with a linear `any_of` over `overlaps`. `ParenthesesEvaluator::evaluate` copies the list and calls `replace_elements` once per top-level group, from right to left, so each group shifts the rest of the vector. A line of 50000 "(1)" groups makes both of these painful. Separately, `kMaxEvalLevel` at 2000 lets nesting go deep enough that I no longer trust the stack.

For `combine`, the accepted ranges are disjoint. So I can keep them in a map from start to end and test a candidate only against the neighbours around its own start. That is simpler than an interval tree. The sort stays stable, and it sorts indices instead of moving whole `Element`s. That keeps the rule that among equal candidates the one from the extractor consulted first wins, and it moves each element only once at the end. For the parentheses, I build the working list in one pass from left to right: copy the stretch before each group, then the folded group. The empty-groups case returns `std::nullopt`, where the old loop returned an unchanged copy. I lower the level cap to 1000. Per its comment, a group or an operator each costs one level, so 900 nested groups or 900 chained additions still fit under the cap.

The tests should pin these behaviours:
- 100000-deep groups, a 100000-addition chain and 100000 unclosed brackets each give "?".
- A 400-digit number gives "?".
- 900 nested groups give "2" and 900 chained additions give "901".
- A trailing "3" on the same request still answers "3".
- The many-groups line returns exactly one result. Its value is not what matters there; finishing is.
- Embedded NUL, control bytes, 0xff 0xfe and a truncated UTF-8 sequence are all ignored as text.

The document tests run fresh through `calc()` and cover `prev` and `sum` chaining. "prev" on the first line gives "?". A blank line gives "?" and restarts the sum. After "1" and "1 / 0", sum is "1". Identical "prev + 1" lines must give 6 and then 7, which guards against anything, probably a cache, that treats equal text as equal results.